When a project is saved while the accessory option is chosen but before its dialog is closed, the accessory cards stored in the file are not accepted, because the check assumes the expansion flag shows whether cards were stored. Such saved projects should be accepted whatever the flag says.

At the moment, AccessoryStore::Storable decides whether cards are expected by requiring that the target context has an expansion flag and that storesCards(target, *target->expansion != 0) holds. In other words, it reads the flag as the option state the cards were stored under. The dialog does not work that way. It writes the expansion flag as soon as the option is chosen, but it writes the cards only when it closes. A project saved between those two moments therefore has the flag on while the cards were stored by an earlier closing with the option off. Matching the flag against storesCards rejects that file.

My fix is to treat cards as possible whenever target and target->expansion exist, and to ignore the flag's value. I considered inferring the real option state from the entries, but the flag simply cannot be trusted for this. I still need to check whether storesCards has other callers that make the same assumption. A test should save with the option chosen but the dialog still open and confirm that Storable accepts the result. It should also cover a context that has no expansion flag.